The recording-log test file has grown slow to read and keeps several tests that overlap. Each analog format code and each renderer code has its own loop, the missing-GPS test clears every field, and the code-page and question-mark cases are split across separate file-writing tests. I want a shorter suite that still pins what matters: the exact missing-GPS lines, that unknown format codes read as PAL, that one log holds both code-page and replaced characters with clean CRLF and no stray files, and that an over-long text is refused and reported.

The suite checks the formatted text in several separate places. One test clears latitude, longitude, altitude and satellites and then expects all four "not available" lines in a row. Another walks format codes 0 to 4 plus -1 and renderer codes 0 to 3. The exact-text tests above it already cover the renderer names, and at least the "None" renderer line appears verbatim. The file-writing fixture has one test for code-page bytes and CRLF, a second for Cyrillic turning into "???", and further tests for a Cyrillic folder, a name with no dot, an over-long path, and the stop report. Many of these repeat setup and assertions without adding much.

I want fewer tests, each doing more. For the text, clearing only latitude and satellites is more useful than clearing everything. It shows that each missing field gets its own line while the fields still present print normally: "Longitude: 11.312500 E" and "Altitude: 545.4 M" sit between the two "not available" lines. I can set analog_format to -1 in the same input and extend the expected run through "Video source device: USB2.0 Grabber" and "Source device format: PAL". That pins the odd-code fallback in place without a table. The full code-to-name table goes. The named formats are probably covered by the exact-text tests, and I should still confirm that.

For the file, one device name such as "Caméra Кам" covers both cases. The é becomes the single byte 0xE9, and the Cyrillic part becomes "???". So one assertion checks both mappings inside "\r\nVideo source device: Cam\xE9ra ???\r\nSource". The same test checks that no "\r\r" appears and that the VideoFiles folder holds exactly one entry, so no temporary file is left behind. Counting with std::distance over a directory_iterator is shorter than a manual loop. The single NOTE entry about the bad wide character stays expected, which also shows that only one message comes out even when some characters do convert.

The trimming has a cost. MakeStopReport, the relative-versus-absolute path join, the no-dot case that writes nothing and logs nothing, the over-long path with kLogPathTooLongText, and the Cyrillic folder would lose direct tests here. Before I drop them I need to check whether other tests cover those paths. If none do, I should weigh keeping at least the stop-report and no-dot cases. The MakeEventDescription test keeps its main join and the character-safe cut at 42. The empty-part and exact-42-length cases go, and I should confirm that the cut case still enforces the limit.

In the over-long-text test I can replace the separate size assertion plus index with view_.entries.at(0). A missing entry then still fails the test, by throwing instead of asserting. The test keeps the exact WARNING text with the 1023-character limit and the log path. It also keeps the check that no log file is left after the refusal.

The merged tests have to pin exact byte sequences, not just the presence of words. The GPS test needs the whole ordered run from the dropped-frames line to the format line. The encoding test needs the surrounding "\r\n" and "Source" so the replacement lands in the right place. The fixture's clock and paths stay as they are, so the expected timestamps and file names do not change.